When a file can't be opened in the editor, the user only sees a fixed "cannot be read" message, even when the reason is plain, such as a link that loops back on itself or a file they may not read. Failed reads should show that reason, the way failed writes already show a full disk or read-only folder, so the user knows what to fix.

Right now TextWithCaughtCause rethrows the exception being handled and, only for a WriteError, appends the write cause; anything else keeps just the fixed text. Reads that fail through FilePop just call Fail, so Guard shows a bare message. I want reads to carry their errno the same way. The neatest route is a common base, FileError, with a virtual Cause(), plus a ReadError subclass whose cause covers ELOOP and EACCES/EPERM. The guard then asks for the cause without knowing which kind it is. I'm not adding a second catch branch per type.

In this header I declare CaughtCause(), which returns the bare cause or an empty string, so callers can phrase the message themselves. TextWithCaughtCause becomes text plus CaughtCause(), using a new WithCause overload that takes a string. I also update the Guard comment to mention reads. Unreadable content in FileBox_CellClick should throw ReadError with content.error. The delete path probably benefits from the write cause too. Tests should pin the message for a link that loops back on itself.